The code that creates offscreen render targets is copied in several places: the floor passes, the main render pipeline's scene target and bloom. Each builds its own colour-attachment framebuffers, and the floor passes and the pipeline each build their own depth textures. The copies have already drifted apart. The floor passes' scene depth texture does not clamp its wrap modes, while the pipeline's does, even though a comment says the floor passes use the same formats as the pipeline. I want one shared definition of these targets so they stay identical and future changes happen in one place.

In `FloorPasses` today, an anonymous-namespace `colorFramebuffer` helper generates a framebuffer, binds it and attaches a texture as colour attachment 0. The constructor then builds the scene depth texture inline: DEPTH_COMPONENT24 with nearest filtering but no wrap settings. `Bloom` has its own identical helper. `RenderPipeline::buildSceneTarget` repeats both steps inline, and its depth texture also clamps S and T to the edge. The result is three copies of the framebuffer code and two diverging copies of the depth texture, which contradicts the floor passes' "same formats as the pipeline's targets" comment.

`RenderTargets` already holds the shared `createColorTexture`, so I'll move both helpers next to it as `RenderTargets::createColorFramebuffer` and `RenderTargets::createDepthTexture`, declared in its header. I'll use the pipeline's fuller depth setup, with clamp-to-edge wrap, as the single version. For the floor passes that is a small behaviour change, but a harmless one, since the depth texture is sampled with nearest filtering inside its bounds. I considered keeping a wrap flag like `createColorTexture`'s `clampToEdge`, but no caller wants an unclamped depth texture, so one fixed form is simpler.

One subtlety is bind state. Both the floor passes and the pipeline attach the depth texture with a bare `glFramebufferTexture2D` right after creating the framebuffer, so the framebuffer helper must leave its framebuffer bound. The depth helper binds and unbinds only a texture, so calling it between the two steps is fine, and the header comment should say the framebuffer is left bound. All three files switch to the shared calls and their local helpers go away. A test should check that each scene framebuffer reports complete with both attachments, and that the floor and pipeline depth textures report matching wrap and filter parameters.